The message keys used for undo/redo step names and for the Undo/Redo menu item captions are bare names like "EdtShift" or "EdtUndo". Elsewhere, message keys are being given category prefixes, such as dialog captions that now use a "CapDlg…" form. The edit-step keys should follow the same convention so that every message key says what kind of text it is. Renaming them must not change what users see. The undo/redo step names, including the marker-specific "new spline/cut/shift/option" variants, must still resolve to the same translated strings as before.

Today EditStepName maps a TEditRecord to a message key. For ekNewMarker it looks up the target marker's Kind, when Target is a valid index. A kind between mkSpline and mkOption picks one of four specific keys. Anything else, including an out-of-range target, which becomes mkNone, falls back to the generic new-marker key. For all other kinds it indexes a flat keys table by record.Kind. Any value outside the table falls back to keys[0]. UndoItemText and RedoItemText wrap the step name in a format string taken from the undo/redo keys. All of these keys are bare "Edt…" names, while the rest of the project is moving to category-prefixed keys (the dialog captions are becoming "CapDlg…").

I'll prefix every one of these keys with "Wrd", since they are words or short phrases that get inserted into other text. I'll keep the table layout, order and lookup logic exactly as they are. The index arithmetic (kind - mkSpline, and Kind as the table index) depends on position, so I only rename entries and never reorder them. The table still has to line up with the ekNone…ekSuggest enum order. An inline string concatenation at lookup time would be possible, but that would hide the keys from anyone grepping the message catalogue, so I keep full literal names.

The catch is that Msg resolves keys from the message catalogue and language files. Those entries have to be renamed in step, or every step name will fall back to whatever Msg returns for a missing key. That still needs a look. A test should check the following: each TEditRecord kind, including ekNewMarker for each marker kind and for an invalid target, yields a non-empty translated string rather than a missing-key result. UndoItemText and RedoItemText should still substitute the step name into the template.